When the localization sheet changes, every localizable element in every open project reacts to the project-modified notification and re-reads its row. That costs a lot on large projects, and it also overwrites text that an element shows but its row does not hold, even when that row never changed. A change to the sheet should reach only the elements whose keys it touched. When the sheet cannot say which keys changed, every element of that project should still refresh. The sheet's key lookup must stay correct through every kind of row change.

Today each QBTClipBaseElement that is started up in startObservingProject() subscribes to kQBTDocumentAppPatchWasModifiedNotification with no sender filter, and appPatchWasModified() runs for every element on every announcement. The sheet cannot say what changed. Its sheetRowsDidChange() only keeps the key index current: an appended row is indexed, and any other change sets m_rowsIndexed to false. setKeyColumnName() and setEditableLanguage() are plain setters that record nothing. So there is no way to target the refresh, and an element whose row was untouched gets its typed text replaced.

My plan is to have the sheet collect the keys its changes touch and hand them out once through takeChangedLocalizationKeys(). It returns std::nullopt when the change cannot be attributed, and also on the first call, since a new sheet's state is unknown to its listeners. Appending a row notes its key. replaceSheetRow() notes both the old and the new key before delegating. Insertions, removals, a new key column and a new editable language set m_allKeysChanged. Setting the same language or key column again must change nothing, so the setters return early when the value is equal. A row without a string key notes nothing, which makes that step answer an empty set. Inserting at a position is treated as "every key" because it can move which row is first for a key.

Replacement is the subtle part for the index. I keep the row being replaced and its replacement in members while the base class runs, so sheetRowsDidChange() can tell a replacement apart from an unattributed change. If the key is a string and unchanged and the index is current, I swap the pointer only when the index entry is the replaced row. A later duplicate row of the same key therefore does not take over the key's first place. A changed, added or removed key invalidates the index. A replacement with no row at all goes straight to the superclass. I add steps to the existing lookup test for each of these cases, including a key taken away and a key given back.

The editable language falls back to "en" when it is no longer a column. The sheet's own observation of the notification may run after the caller's, so takeChangedLocalizationKeys() applies that fallback first. That keeps a fallback from arriving later as an unexplained "every key". In the test I list key, en and fi as columns after each step so this fallback does not interfere.

On the element side, elements that do not need every project change are filed by key in QBTLocalizableElementRegistry. setLocalizationKey() moves them, stopObservingProject() and the destructor remove them, and elements that override observesEveryProjectChange() keep the old subscription. The dispatch that asks the sheet and reaches the filed elements lives outside this test file. It probably has to check that the notification's sender is the graph that owns the sheet, so another graph's announcement leaves the pending keys alone. That still needs a look, as does whether filing should be keyed on the element's current key at start.

The new test builds a real project graph with four buttons on a screen and announces the sheet as modified. It pins down these behaviours. Changing A's row updates A but leaves B's typed text alone. A button re-keyed to A follows A. A button taken off its screen is no longer reached. An announcement from a different graph defers the change until the right graph announces. Removing a row makes every element re-read, so B returns to its saved text and a button whose key has no row loses its key.